The grid file-format class is named FichierGrille, but it does not represent a file on disk. It parses and writes grid text, and it carries a size limit. That name is misleading next to the real file helpers such as LireFichier, and a name like FormatGrille describes it better. The command-line tools that load and save grids need to keep working the same way under the corrected name.

Today this tool includes "files/FichierGrille.h". It uses FichierGrille::TailleMaximale as the cap passed to LireFichier, FichierGrille::Lire to parse the decoded text, and FichierGrille::Ecrire to turn the solved grid back into text before it is encoded. The class is really a text-format codec, and the "Fichier" prefix muddles it with the actual file-reading functions. So the class is being renamed to FormatGrille, and its header is probably moving to match. This tool has to follow: the include, the TailleMaximale reference, the local variable's declared type and both static calls.

I am doing a plain rename with no compatibility alias, so every user gets updated at once. The other command-line programs that read grids with FormatGrille::Lire change the same way. Anything else still referring to the old name, such as the GUI, build files or tests, still needs a look. Behaviour must stay identical: the same ColCount/RowCount handling, the same size limit and the same encoding round-trip. The main check is that everything builds and that an existing grid round-trips to the same output as before.